The WaveIn tests check two things separately: how device ids map across the registered drivers, and how the default device is chosen. Both run the same setup in the fixture and depend on the same ordering of drivers. Keeping them apart repeats that setup and splits one behaviour across two tests. Other test files are also being trimmed of overlapping cases. I want a single test that covers, in order, the device id to name mapping and the rule that the first driver naming a default wins, with the test name saying both.

At present one test asserts that waveInGetNumDevs returns 7. It then walks a few ids through waveInGetDevName: 0 is "Line In", 1 is "Mic", 2 is "Demo: Music mix", 6 is "Demo: Anti-phase", and 7 and -1 give MMSYSERR_BADDEVICEID with an empty name. A separate test, TheDefaultIsTheFirstDriversDefaultElseDeviceZero, checks that CWaveIn::Instance().DefaultDevice() starts at 0 and follows m_test.SetDefaultDevice. Both depend on the same driver order in the fixture, and the default rule is only meaningful given that order.

I plan to move the id loop into the top of the default test and rename it DeviceIdsRunThroughTheDriversInOrderAndTheFirstDefaultDecides. I am merging rather than deleting because the id-to-name mapping is not clearly covered anywhere else in this file. The same session trims overlap in other suites: the AudioDrivers listing test, the thread queue wake test, and some table rows. The comment above the test still describes the default rule, so it can stay as it is.

The merged test keeps the ASSERT on the count of 7 first, so a wrong driver setup stops it before the name checks run. The loop has to run before SetDefaultDevice is called so the initial default of 0 is still checked against a fresh fixture. I need to keep the out-of-range cases for 7 and -1, since 7 pins down the boundary after the last demo device and -1 the one before device 0.